The telephone link's state (whether a telephone is attached, whether it is open, whether someone is logged in, and the last device handle) is public and can be written freely by any code. Tests and window code set "logged in" or "open" directly, so a login can exist without a matching PIN, and the flags can be left in combinations that make no sense. The link should instead be read-only from outside and change only through meaningful steps: a telephone seen, a telephone lost, a fresh start, a logout, and a login granted only when the PIN matches. The last handle must still be flushed and closed at exit.

Right now DeviceLink exposes four public std::atomic members: DeviceHandle, DeviceAttached, DeviceOpen and LoggedIn. They are atomic because the window's thread and a copy job's thread both read them. Anyone holding the link can store into them, and the tests do exactly that. The password dialog tests fake an earlier login with `link_.LoggedIn = true`, and the main form test marks the link open and logged in by assignment before showing the window. Reads go straight through the atomics as well, as in `EXPECT_TRUE(link_.DeviceOpen)`.

That freedom is the problem. A login is supposed to mean that the telephone's PIN matched the typed one, yet any assignment can produce it. Losing the telephone is supposed to clear attached, open and logged in together, but nothing makes that happen as one step; callers have to remember every flag. The handle is documented as never being reset, so that the close at exit reaches the last opened device, but a public atomic cannot enforce that either. I want the state readable by anyone and changeable only through a small set of named transitions that each keep it consistent.

I plan to keep the atomics, now private, because the cross-thread reads have not changed, and put const getters with the old names in front of them. The alternative the code suggests is a single mutex-guarded struct or one state enum. Attached, though, is independent of open and logged in: a fresh start of the window clears open and login but leaves attached as the connection watch last saw it. Separate atomics behind intent-named steps fit that better than one enum. The steps are TelephoneSeen, TelephoneLost (clears all three, keeps the handle), StartAfresh (clears open and login only), and LogOut for a refused PIN or a cancelled dialog. Setting the login needs a private LoginAccepted that only the free LogIn function in the PIN login module can reach, through a friend declaration. That keeps the only way to log in tied to a PIN match. OpenFirstDevice still stores the handle and counts as open on success, and a failed open stays silent and changes nothing.

The edge cases to hold onto are these. After TelephoneLost the handle must still equal the one last opened, and CloseAtExit must flush and close exactly that handle. StartAfresh must not invent an attachment: after a loss, a fresh start leaves attached false. A failed open must leave the handle at 0 and open false, with no message.

Every caller that wrote the fields must now go through the steps. That includes the window's show handler, which locks the device tab and clears open and login, and probably the connection watch, the password dialog and the copy job. Those still need a look. The tests change with them. Reads become calls. The password dialog tests log in for real with the fixture's accepted PIN "0917" and then clear the library's recorded calls so the exchange doesn't pollute the assertions; the "not logged in" branch calls LogOut. The main form test really opens the device and logs in with "9174" before showing, then checks that both are cleared.

New DeviceLink tests should pin down two things. First, that a lost telephone ends attached, open and login but keeps the handle, and that CloseAtExit then produces exactly a Flush and a Close on it. Second, that a fresh start ends open and login while attached stays true, and stays false once the telephone has been lost.